Exporting a very large flight schedule to a table file currently builds every part of the table in memory before any of it is written. Large schedules can therefore exhaust memory. The table should instead be written to disk part by part as rows are produced. The output file must still replace the old one whole, or not at all.

Today writeTableFile takes a span of parts and hands it to writeCdsPacket. That packet writer first walks every part to check the fields and sum the rows, then writes a header that holds the row count, and then writes the rows. So the caller has to keep all parts alive until the end. The flight export collects parts of kPartRows rows into a vector for exactly this reason. To stream, I want a writer object that holds an AtomicFile. It writes the header up front with a row count of zero and appends each part's rows as they come. On commit it patches the four little-endian count bytes at kCdsRowCountOffset through an overwrite on the file, then commits. This relies on the packet writer being split into separate header and rows steps.

The header's length-prefix widths have to be known before any values, so this only works when every field is a text of a declared size. I state that as a requirement rather than buffering everything. append must reject a total above 0xFFFFFFFF rows before it writes anything. Without commit, the old file must stay untouched. Probably I also need an offset write in the platform file code for the overwrite. A test should check that the streamed file matches what writeTableFile writes for the same parts, including when there are zero rows. It should also check that an uncommitted writer leaves the target unchanged.